Parts of the tree don't match the project's formatting style. In this process test file, several assertions run well past the column limit. Elsewhere some lines are wrapped short even though they would fit on one line. One test's includes are not in the expected order, and a few continuation lines are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The whole tree, this test file included, should already be in formatter-clean shape. No behaviour or expected output should change.

The process tests compare captured output and the fake API call log against long expected strings. In three places the assertion sits on one line, or is wrapped only partway, and runs well beyond the column limit: the install log check, the failed-update output check and the deeper-tool-folder log check. Other files have the opposite problem. Calls such as the result formatter, the driver-update call and the class-installer log call are split across lines they would fit on. A test's own header is listed after gtest rather than first. The cause is just drift from the formatter's rules, probably clang-format, so the fix is to apply its layout rather than hand-pick a style.

For the long assertions, the natural break is after the first argument to EXPECT_EQ, with the second argument aligned under it. I keep every string literal whole instead of splitting it into adjacent literals. The escaped backslashes in the hardware ids and the exact expected text stay byte-for-byte the same, so a reader can still compare them against the log. The vector concatenation moves to its own continuation line with the same pieces in the same order. I won't restructure anything, for example by pulling expectations into named locals, because that would go beyond a formatting pass.

Nothing observable changes. The install, remove, error and copy paths produce the same log lines and exit codes, and the suite should pass as before without new tests. The one point to watch elsewhere is the include reorder that puts the devices header first. That header then has to compile on its own without gtest or the standard headers before it, so I need to build it to confirm.